The device dialog look test carries its own private checks for whether a window looks right: children cut off by their parent, widgets squeezed below their smallest size, buttons with no caption or picture and no tooltip. It also has its own screenshot saving when RIVERUZ_SCREENSHOT_DIR is set. Other dialog and window look tests need exactly the same checks and screenshots. Keeping a copy in each test file means the rules drift apart over time. The device test should use one shared, common set of look checks and screenshot saving, with no change in what it reports.

Right now this test file defines lookProblems and saveShot in an anonymous namespace. lookProblems processes events, then walks every child widget that is visible to the window. It skips sub-windows, widgets whose object name starts with "qt_", and widgets with no object name. For each widget it checks three things: that the widget's geometry fits inside its parent's rect, that a non-scroll-area widget is not smaller than a valid minimumSizeHint, and that a button has text, an icon, or is a checkbox and has a tooltip. saveShot returns early if RIVERUZ_SCREENSHOT_DIR is empty. Otherwise it creates the directory and uses QVERIFY on grab().save.

I'll move both into a shared support header next to EditorWindowFixture under riveruz::test, so other look tests can include it. The logic should move word for word so the results here don't change. One catch is that QVERIFY only works inside a void function with a test-slot context. A shared helper can't rely on that, so saveShot should return a bool instead: true when there is no directory or the save worked. The caller then wraps it as QVERIFY(test::saveShot(dialog, form)). That keeps the failure tied to the test line and leaves the helper free of QTest macros. If the helper still calls processEvents or QDir::mkpath, those includes move with it. This file may not need QDir or QCheckBox any more, and that is worth checking.

In this file I'll bring lookProblems in with a using-declaration and call saveShot qualified. The test should keep what it already enforces. Each listed dialog opens and is exposed, the screenshot is saved whenever the variable is set, and lookProblems comes back empty. The shared version's implementation still needs a look so that the skip rules and the exact message text match what this file had.